Adding a site (OBJECTSNV) or a pollution source (POLLUTERS) to a reporting year is written out separately in the inventory editor, the year carry-over, the quarterly roll-up and the inventory import. Each copy draws its own key from the generator and lists its own columns, so they already differ and are easy to let drift further when the tables change. I want one shared way to create a site or a source, used by all four, that behaves the same as today: same keys, same stored values, and empty address and register number where none is given.

Today addSite and addSource each draw a key from GEN_OBJECTSNV_ID or GEN_POLLUTERS_ID and run their own insert. addSite writes only ID_YEAR and NAME, and addSource hardcodes TYPE and GROUP as 0. carryInventory in the requisites code writes ID_NV, NAME and ADDRESS. rollUpQuarters writes ADDRESS and NAME with 0/0 for sources. importInventory's non-quarterly branch writes NAME and ADDRESS, and TYPE and GROUP from the line. These are eight near-identical pairs of statements whose column lists differ only because of where they were written.

I'll put two plain inserters next to addSite/addSource in the inventory core. They take QVariant values, since callers pass through query values, import fields or literals, and they return the key. The site inserter always writes ID_NV, NAME and ADDRESS, with ID_NV as an optional trailing argument. The validating addSite/addSource keep their cleaning and requireFits checks and then delegate, so the inserters stay free of checks and are meant for text that has already been checked. Callers that never set ADDRESS or ID_NV now write them explicitly. An invalid QVariant for ID_NV becomes a typed LongLong null, and addSite passes a typed QString null for the address, so the driver binds real NULLs of the right type instead of an untyped invalid value. rollUpQuarters holds the site as a QVariant, so it needs toLongLong() there. The quarterly and requisites files need the inventory header included. The import's other branch, which also writes a quarter column, has a different shape and probably stays as it is.

Tests should check that addSite still leaves ADDRESS and ID_NV null and that addSource stores 0/0. Carry-over should copy ID_NV, NAME and ADDRESS into the new year, and import should store TYPE and GROUP from the line. Keys should still come from the generators.